In the test host, Reset and choosing another simulated resource silently throw away whatever the operator has set on the panel's channels, with no chance to back out. The host window also opens at its full natural size, which can run past a small screen and push Close out of reach. Resetting or switching resource should ask first when settings have changed, and on a real screen the window should fit within the available area.

Today HostSession::reset logs "reset: a new panel", removes the panel and builds a new one straight away. changeResource does the same after its demo and same-name guard, and it also closes the carrier before switching. In start, the window is shown at whatever size its layout asks for. Neither path checks whether the operator has touched anything.

The window is the right place to judge whether the panel's settings differ from its defaults. So the session only asks hostWindow->mayDiscardSettings with a question fitted to the action. If the operator declines, I log that the panel keeps its settings and return before anything is torn down. For a resource change there is an edge case: the combo box already shows the new name, because its selection is what called us. So I put its current text back to the old resource. Doing that should not re-enter changeResource, since name then equals resource, and the early return catches it.

For sizing, I take the primary screen's available geometry and hand it to the window to fit, but only when not headless. Headless runs only photograph the window, so they must keep the console and the full size. A null primary screen is simply skipped. Tests should pin down three things: a changed panel asks before Reset or a resource switch; No keeps the panel and restores the combo box; an unchanged panel goes ahead without asking. They should also check that the window fits a small available rectangle.